On the main window, pressing Enter while a button has keyboard focus should press that button, for example opening the camera menu, rather than ending the program. Keyboard users must be able to reach the menus without the mouse.

An existing test pins down that Enter or Escape on the main window ends the program. The main window's handling of Enter probably fires without checking what has focus, so a keyboard user who tabs to a button and presses Return quits instead of opening it. I want to keep Enter and Escape ending the program when no button has focus. When a button does have focus, Enter should click that button. I would rather make the key handling check for a focused push button than drop the Enter shortcut, because the existing test still expects it to work.

The new test starts a WindowLoop, shows the main dialog so that focus is real, and gives button 1000 focus. It then sends a real Return key with QTest::keyClick rather than calling click(), since the key path is the point of the test. It asserts that the loop's finished signal never fires, so the program goes on, and that the current window becomes a CMarrowbyCameraMenu.